The capture options panel's timer slider and the options table's timer segments don't agree. The table offers a "4 secs" self-timer, but the slider stops at 3 seconds. Moving the slider also leaves the timer mode, and the delay the table and the take button's icon read, untouched, so those controls can show the wrong state. A damaged settings file can also hold a delay outside what the panel offers.

Wanted: the slider covers 0 to 4 seconds. Any delay chosen there keeps the self-timer mode and the table's delay truthful. Any stored delay, however odd, shows as a value within the slider's range.

Right now the panel's timer slider runs from 0 to 3 whole seconds and stores its value as `captureDelay`. The options table's timer is a segmented control: disabled, 2 secs and 4 secs. It writes `cameraMode` and `cameraTimerDelaySeconds`, and the take button's icon reads those same two. The slider and the table feed different settings and nothing links them. A person can set 3 seconds on the slider while the table still says "Disabled". The slider also can't reach the 4 seconds the table offers. The table's handler is getting a table of segment delays so the two share one source, and the slider's upper limit should rise to 4 to match it.

When the slider moves I want three settings kept in step. `captureDelay` takes the value as before. `cameraMode` becomes 1 for any delay above zero and 0 at zero. `cameraTimerDelaySeconds` is the awkward one, because only 2 and 4 have a segment. I could round 1 up to 2 and 3 to 2 or 4, but that would make the table claim a delay that isn't the one chosen. So for 1 and 3 I leave the segment's seconds as they were and only switch the self-timer on. For 2 and 4 I write the matching seconds. Following the sequence 4, 1, 2, 3, 0 from a first launch (mode 0, segment seconds 2), the expected results are:

- 4 gives mode 1 and 4 seconds.
- 1 keeps 4 seconds.
- 2 gives 2 seconds.
- 3 keeps 2 seconds.
- 0 drops the mode to 0 and leaves 2 seconds.

The test walks that sequence and checks `captureDelay`, the mode and the seconds after each touch.

The second concern is what a damaged settings file does to the slider. A stored delay can be any double. The panel should show 1e12 as 4 and -3 as 0, and NaN as 0. I'll also show positive infinity as 0 rather than 4: it is no usable number, and the capture side treats a non-number as "take the picture at once". So only finite values get clamped into the range and anything non-finite reads as no delay. The test sets each value with `setCaptureDelay`, reopens the panel with `showFrom`, pumps, and compares the slider's value. That needs `<cmath>` for `std::nan` and `<limits>` for infinity.

Some existing expectations shift with the new range. The first-launch test's maximum becomes 4.0f. In the reopened-panel rendering test the stored 2 seconds now fills the bar halfway, not two thirds, so its comment changes. The pixel probe at 1.9 should still land on the filled part and stay white.

Elsewhere, the capture tests should confirm that the table's "4 secs" really delays the shot. They should also confirm that a stored delay is held to the panel's range when counting down. That probably means the countdown reads the same clamped value the slider shows, which I still need to check in the capture path.